The Klassensperre's oeffnen and alleinOeffnen each repeat the same setup before trying the lock. They close the previous class, remember the path, create the lock file and record the file's state. Keeping two copies in step is error-prone. I want that shared start written once, with the behaviour of both ways of opening left unchanged.

Today oeffnen and alleinOeffnen both begin with the same steps. They call schliessen(), set datei to the path, create a Sperrdatei for the path plus kKlassensperreEndung with kKlassensperreVerwaistMs, store inhalt(pfad) in stand and call sperreHolen(). The two methods only differ after that, from the sperre->anlegbar() branch on. If someone changes the lock setup, for example the suffix, the orphan timeout or when the state is captured, they have to remember to do it in both places.

I'll move the shared start into a private helper declared in the header next to sperreHolen. It returns whether the lock was taken. Both public methods call it and keep their own fallback logic. A parameter or merged function would mix the two different fallback paths, so a small helper is cleaner. The ordering matters: schliessen must run first, and sperre must exist before anlegbar is used. The helper keeps that, because it always builds sperre. Tests should confirm that both methods still close the old class, record stand and behave the same whether the lock is free or held.